Today the fake PCB host used in the broken-host tests always sends each answer in one write, with nothing after it. So we never check that the design access client puts together an answer that arrives in small pieces, or that it turns down an answer followed by stray bytes. We want two more ways the fake host can misbehave: answering a byte at a time, and answering with extra bytes after a good answer. A test can then show that pieced answers come back whole, and that trailing bytes end in a connection error with a clear reason.

The fake host reads framed requests on one connection and sends back whatever answer() returns, in one send. Its modes cover endless walks, stalled calls and garbage records. None of them change how the bytes go onto the socket, so the client's framing code only ever sees a whole answer in one read. A host that splits its writes, or one that writes more than it should, is never exercised. I am adding two modes, kTrickled and kTrailingBytes. Each behaves as kEndlessWalk when building the reply, so the records are echoed back and the reply stays a valid answer. Only the sending changes.

The simplest way is to add the cases next to kEndlessWalk in answer(), and change the send step in the serve loop. For kTrailingBytes I append three stray bytes to any non-empty reply. For kTrickled I send the reply one byte per send, with a 200 microsecond sleep between bytes, so the client's reads really do return partial data rather than letting the kernel join the pieces back up. That needs <chrono>. I could have added a general chunking knob, but one byte at a time is the hardest case and keeps the modes plain. Stalled calls still return an empty reply. The trickle loop just sends nothing then, and the normal path keeps its check that the reply is not empty.

The new test wants two hosts in a row in the same directory: a trickled one in an inner scope, then a trailing one. The host binds a Unix socket at socketPath(dir, kToolNamePcb) and today never unlinks it. The second bind would then fail with "fake host cannot listen on …". So the path becomes a member, path_, built in the initializer list. It is declared before mode_ so the declaration order matches the initialisers. The destructor unlinks it after closing the listener. The error message now uses path_ as well.

Edge cases: with trailing bytes, the stray bytes follow the first answer, the one to the open. So the client should refuse at TOpenDesign itself. I expect that to come out as DBX_CONNECTION_ERROR with "bad answer from host: bytes after the answer". Whether the client actually makes that check, and with that exact text, still needs a look on the client side. The trickled host must also end cleanly: the destructor wakes the thread through the pipe and joins it. A byte-at-a-time send loop is probably short enough that this adds no real delay.

The test should pin down three things. With the trickled host, both the open and TGetDesignInfo succeed. The header comes back with relGridId still 7, so the echoed record survived being split. The trailing host gets the error code and the exact lastError text. The header comment of the test file should also list the two new kinds of misbehaviour.